The notification centre trusts its state file too readily and handles a half-failed write badly. A pending entry with a negative or fractional sequence, a non-finite or non-numeric "after", or a non-string zone is quietly patched instead of left out. A badge that is not a count is reported yet still used. An unreadable authorization record is still migrated. And when the new state reaches the file but the flush fails, memory rolls back to an older state than the file now holds. Entries the centre would never have written should be left out like other undecodable entries, and memory should match the file.

Today `loadLocked` decodes each pending entry inline. It rejects only a missing request or a `fireDate` that is not a number. Everything else is coerced. `sequence` goes through `int64Value` and is clamped at zero, so a negative or fractional value becomes something plausible. A non-numeric `after` falls back to `fireDate - 1` as if the key were absent. A `zone` of the wrong type is ignored. The badge is worse: a non-number is logged as left out, yet `badge_` is still set from `int64Value`, clamped at zero. The stored authorization goes to `migrateAuthorization` whatever shape it has.

I want each key either read exactly or left out through `LeftOut`. A key that is absent keeps its older-file default, but a key that is present with a bad value counts as undecodable. I'll move the pending decoding into one function that returns an optional `Pending`. It takes `fireDate` and `after` through `un_rules::finiteNumberOf` and `sequence` through `un_rules::integerOf`, refusing negatives. It accepts a nil or string zone, and only a wall-clock request gets the device zone as fallback. Using the shared `request_rules` helpers, rather than writing more `isNumber` checks, keeps this decoder in line with the device-state and settings readers, which now use the same rules.

For authorization I'll add a check that describes what an older file kept. Nil is fine. Otherwise it must be a dictionary whose `requested` is nil or boolean. If the application asked, `status` must be an integer from 1 to 4. `options` must be nil or an integer between 0 and the largest `UNAuthorizationOptions`. Anything else is left out as a whole, "the authorization, which cannot be read", and is not migrated. Migrating a record I can't read would fix garbage into the device settings. The badge uses `integerOf` plus `un_rules::badgeCountRefusal`, and only an accepted count is stored. When the badge key is nil I no longer assign `badge_`. I still need to check whether `loadLocked` is the only place that resets it on a reread, or a stale count could survive.

The write path has a separate bug. `writeFileDurably` can replace the file and then fail to flush. Today any error rolls memory back to `stored_` and remakes the unanswered changes, though the file already holds the new state. I'll pass `&replaced` and act on the flag instead of the boolean return. `lastStateSize_` updates only when the file was replaced. When `replaced` is true, memory adopts the new state and clears `unanswered_` even if `error` is set, while the error is still logged and written into every `answered` outcome. The rollback runs only when the file really did not change. I need to confirm `writeFileDurably` sets `replaced` at the rename and never afterwards.

Edge cases: a `sequence` given as a float holding an integer probably passes `integerOf`, which I should check. An `after` of exactly `fireDate - 1` written out explicitly must decode the same as a missing key. Authorization with `requested` false but junk in `status` is accepted, because nothing beyond the flag matters then. Negative badges now depend on what `badgeCountRefusal` refuses, no longer on clamping.

Tests should cover each bad pending field leaving only that entry out and being kept aside, and a nil `after` still giving `fireDate - 1`. They should cover a malformed authorization left out and not migrated in read-write mode, and a string or out-of-range badge left out rather than applied. Finally, a simulated flush failure after replacement should leave memory at the new state while the waiting callers still receive the error.